Speech bubbles over characters never get drawn on the game screen. A player's own typed chat and other players' and NPCs' speech should show as text over their heads, as it does in the chat log. Players rely on those bubbles to see who is talking.

In ChatInput::Process, local chat calls world.MainChar->Say with the text, a bubble kind (kBubbleNormal, or kBubbleGroup for lines starting with an apostrophe) and the frame. The server speech handler does the same through object->Say. Nothing ties the bubble to any font, so there are no glyphs to measure the text or draw it. I plan to pass the fonts into Say through Game.Fonts() on the game context, so the bubble can wrap and size its text when it is created. Fonts() may return none before the archives are read, and the bubble has to handle that. The painter also gets a Fonts pointer, which probably means no text is drawn in that case.

Beyond the call sites here, ZO_NPC::Draw has to draw its bubble centred over the sprite. Players get their own DrawBubble, called from the world painter's tile scan so bubbles sit on top. The main character's bubble, when not seated, sits at a fixed screen spot. The crowded-street golden test should show one bubble over a player and one over an NPC.